When pages are deleted, PruneFields drops from the AcroForm /Fields every widget annotation that a deleted page lists in /Annots. That happens even when a page that stays lists the same widget. The form field is then lost from a page that still shows it. Widgets a kept page still shows should stay in the form.

Today PruneFields walks the /Annots of each deleted page. It puts every indirect dictionary whose /Subtype is /Widget into the gone set, and that set then filters /Fields. One widget object can sit in the /Annots of more than one page. When one of those pages stays, the field is cut anyway and the kept page keeps an annotation that the form no longer knows about.

The structure-tree pruning has the same need. Both places should judge "annotations of the deleted pages" the same way, so I'll call AnnotsOnlyOn(doc, pages) here rather than write a second walk that also checks the kept pages. Its signature takes a vector, so the ObjSet has to be converted first. I'll keep the /Widget test on each result. I assume AnnotsOnlyOn already checks that each entry is an indirect dictionary, which the old loop did itself; that still needs a look. A test should delete one of two pages that share a widget and check that the field is still in /Fields.